Access 2007 and later files with attachment, multi-valued or version-history fields do not read those columns properly. The column type is not recognised, so the field comes through as opaque binary. Users should instead see each field's actual values, such as file names or the chosen items.

The column-type mapping takes codes 11, 12, 15 and 16 as they are and turns any unknown code into ColumnType::Binary. Type 18, the complex type, therefore becomes Binary, and nothing downstream can find the hidden table that holds its values. I plan to add 18 to the codes that pass through unchanged, matching the new Complex enumerator. In Jet 4 layouts I also plan to read the complex column's id, which points to its row in MSysComplexColumns. The column descriptor keeps it in the same slot used for the sort order, at format_.colSortOrder, so I read it from there as an i32. That slot still fills storage.sortOrder as before, because reusing its offset avoids adding a new format field. I read the id only in Jet 4 formats, since Jet 3 files have no complex columns.

Other pieces have to change with this. The catalog has to resolve complexColumn. The SQL layer has to replace the stored id with the value text. The type table has to treat Complex as variable length. Tests should check three things: a type-18 column is read as Complex, its complexId matches what MSysComplexColumns lists, and columns of the other types still map as before.